When a device drops the link at a firmware write's last frame, or right after it, the tool reports "Firmware loading has finished." even though it never saw the device list the new firmware. It also takes a listed entry with the right name and version but the wrong size as a match. The user should be warned and told to write the firmware again before diving with it, and no retry should rewrite the file without being asked.

Today FirmwareCheckText returns the success text for any check other than NotListed. That means an Unchecked result, where the device went away before its directory was read, looks like success. A device that lost the last frame keeps its old firmware, so this is a false all-clear. The attempt itself should still end as done: the IrDA thread treats a link gone after the last part as held, so a retry would resend the whole file unasked. The fix belongs in the user's message instead. Success text now goes only to Listed and NotWritten. Unchecked gets a warning telling the user to write the firmware again before diving, and NotListed keeps its existing text.

ListsFirmware compares only type, version, name and checksum, so a partial entry or a different file with the same name and version passes. I also require the listed size to equal either the first part's size or the whole file's size. The header comments have to say both things. A test should drop the link at the last frame and vanish just after it. In both cases it should expect no retries, one Done with Unchecked, and the device holding 1.1 or 2.0 respectively.